The server's class and struct names don't follow the project's naming convention. Types elsewhere carry a T prefix (TStreamBlock, TIcecastSetting, TAlarm), and interfaces get an I prefix. The status and metrics reporting code still uses unprefixed names: ServerCounters, IcecastStatus, PrometheusText, HttpRoutes and the types around them. Please bring these types in line with the convention so a reader can tell a type from a function at a glance. The status JSON and Prometheus output must stay byte-for-byte the same, because monitoring depends on them.

The status reporting file builds two views of the same counters. StatusJson writes a JSON object covering state, codec and the Icecast status. MetricsText fills a common PrometheusText with families and samples, such as brivanta_up, brivanta_stream_info, the listener counts, brivanta_icecast_up and a brivanta_icecast_state series for each phase, and then returns its text. ServerReportRoutes wraps both in HttpRoutes through common::ReportRoutes. A local Labelled helper and the kIcecastPhases table sit in an anonymous namespace. The logic is correct; the problem is that the type names break the T-prefix rule that newer types like TStreamBlock and TIcecastSetting already follow.

This is a rename across the codebase, not a local edit. ServerCounters becomes TServerCounters, IcecastStatus becomes TIcecastStatus, PrometheusText becomes TPrometheusText, and HttpRoutes becomes THttpRoutes. Each of these is declared in a header I am not editing here, so the declarations and every other user have to change together. That includes the IcecastState and IcecastSource implementations, the PrometheusText implementation and the status tests. The OutputSet family and its neighbours (NetPorts, StreamOutput, LanPort, IcecastOutput, StatusHttpPort) follow the same rule, with StreamOutput as an interface taking the I prefix, and their comments should name the new types. I could add aliases for the old names to soften the change, but that leaves two spellings in the code indefinitely. The point is a single convention, so I rename outright and let the compiler find every remaining use.

Functions keep their names. StatusJson, MetricsText, ServerReportRoutes, IcecastPhaseName, JsonText and ReportRoutes are functions, and the prefix applies only to types. Nested names such as TIcecastStatus::Phase, its enumerators kOff, kConnecting, kConnected and kFailed, and nested types like Take and Config also stay as they are. Enumerators and nested types don't get the prefix.

Some names are longer now, so a few lines need rewrapping. The kIcecastPhases initializer splits differently, and the TIcecastSource constructor and TakeBlock definitions need their continuation indents redone. That is formatting only. The thing to watch is that no string literal changes, especially metric names, HELP text, label keys and JSON keys, since scrapers and dashboards match on them.

The existing status tests already cover what matters. HostileCounters builds a counters value full of quotes, backslashes, control characters and a failed Icecast phase. One test checks that StatusJson still parses. MetricsPassTheFormatCheck runs the metrics text for both a default and a hostile counters value through the format checker. These tests need only the type renames, and if they pass unchanged with identical expectations, the output still parses and passes the format check. Beyond that, a full build of every target, including tests, confirms that no code still uses an old spelling.